The crash-safety test for saving a database kills a helper that saves in a loop, then reloads the file. When it fails, it reports little more than which check broke: a failed load, a wrong password or a wrong identifier count. It also only looks at the database file after each kill. It never checks the folder after successful saves, so leftover or stray files go unnoticed. I want the test to reuse the existing stress program, keep the same scale of 12 kills and 3000 identifiers, and print a clear account of what went wrong when it fails.

Today saveKilledAtAnyMomentLeavesWholeDatabase runs 12 rounds. Each round starts the TEBO_SAVE_LOOP helper on crash.qz.xml with 3000 identifiers and waits for the first "saved" line. It then waits a random 30 to 400 ms and sends SIGKILL through ::kill. Afterwards it reloads the file with claZariadenie under a DialogScript and checks that the password is "A" or "B", the count is 3000, and the last identifier's surname matches the password. This repeats logic that the stress program probably already has. The in-test version only looks at the one file, never at the folder, and its failure messages are the dialog texts or a bare QVERIFY.

I'd rather have the test do a short run of the stress program via TEBO_SAVE_STRESS, passing 12 kills, 3000 identifiers and m_dir.path() as the working folder. The stress program checks the file after each kill and the folder after each successful save, and it says what failed. This way the test and the long manual stress run exercise the same code, and the killing and verifying logic lives in one place. The test no longer sends signals itself, so the csignal include goes. The build still needs a look: it must define TEBO_SAVE_STRESS for the test target and make sure the stress binary is built first, and I should check whether TEBO_SAVE_LOOP is still used anywhere.

The test merges stdout and stderr, so the stress output can serve as the failure message. It allows up to 280000 ms for the stress program to finish, requires a normal exit with code 0, and looks for the summary "kills 12, identifiers 3000, failures 0". Matching that exact line also guards against a run that exits 0 after doing fewer kills than asked or after counting failures.